When the e-map page is moved to an extension screen, it gets its own device list and leaves a 40-pixel strip at the top for a tool bar. No tool bar ever fills that strip; startup only logs that the tool bar is unavailable. Out there the main window's tool bar is out of reach, so the operator cannot zoom in, zoom out, move the picture or return to the pointer on the map. The page should carry its own tool bar on the extension screen with just the map's mouse tools. In the main window it should stay hidden.

Today CMapManagerDlg::OnInitDialog creates the map view and the device list. Where the third piece, the video tool bar of mode 2, should be, it only writes a level-6 log line saying that subsystem is not part of the program. LayoutPage already reserves the strip: on an extension screen it shows the device list and moves the map area by 225 pixels to the right and 40 down. That 40-pixel band stays empty. The destructor's comment even names "the tool bar (not part of the program yet)" as the first thing to go.

The live-view tool bar, CVideoToolbarDlg, is now available, and its e-PTZ tools reach CMapDlg::SetMouseTool. So I plan to create one in TOOLBAR_EMAP mode as the page's own child. I place it at (10, 0) with width g_nScreenWidth − 18 and height 40, which matches the band LayoutPage keeps. I call ShowPageButtons(0, 1) and then ShowFullButtons(0), because the record-search group of buttons means nothing on a map and only the mouse tools should remain. It starts hidden. I could re-parent the main window's tool bar instead, but that would pull it away from the main window. A separate instance also keeps the two screens independent, and the device list follows the same pattern already.

The tool bar's visibility has to follow the device list. In LayoutPage it is shown in the extension-screen branch. The else branch is currently a plain `else if (m_pDeviceList)`, and I restructure it so it hides both the device list and the tool bar, each behind its own null check. SetOnExtScreen already forwards the flag to the map view, so it should forward it to the tool bar as well. The tool bar probably behaves differently when it is off the main screen. In the destructor the tool bar goes first, then the device list, then the map view, and the comment changes to match. The Log.h include is no longer needed once the WriteLog call disappears. The header needs a forward declaration and a m_pVideoToolbarDlg member that starts as nullptr, so LayoutPage can run safely before OnInitDialog. The header comment and the page tests should describe the new part too.

There are edge cases. SetOnExtScreen may run before initialisation, which the null checks cover. Moving the page back must hide the bar again. The width depends on g_nScreenWidth, so a test should compare it against the screen width the test sets up.

The test should check several things. The bar exists in TOOLBAR_EMAP mode and is not visible inside the main window. After the page moves to an extension screen, the bar is visible, sits at (10, 0, width − 18, 40), and has m_bOnExtScreen equal to 1. Pointer, move, zoom-in and zoom-out are visible, while fullscreen, speak, patrol, lock, tv-wall, one-player and the layout buttons are hidden. The map view's top is at 40. Clicking zoom-in sets tool 1 and enlarges the display. Move sets tool 3, and dragging shifts the display. Pointer sets tool 0 and restores the whole view.